In the customer detail window, pressing Enter in a filled CAP field should run the window's own town lookup, CompletaComuneDaCap, so it behaves like the rest of that window. The window also carries a redundant static code-proposal helper that should go.

The shared customer-form part already knows how to fill town and province from the CAP through completeTown(). However, the routine that Enter in the CAP edit runs should be each window's own lookup: CompletaComuneDaCap here and CercaComune in TfrmAnagraficaDettPrev. That routine is the one that does its work with completeTown(). I am giving the form part a stored callback, m_townLookup, set through setTownLookup. Each window hands over a lambda that calls its own routine. This is better than having the form call completeTown() directly, because the window routine stays the single entry point. I register the callback in the constructor, after the button connections and before FormCreate. The form part still needs a check that it invokes m_townLookup only when the CAP edit is filled and the callback is set.

TfrmAnagraficaDett::proposedCode is only a forwarder to customerdata::nextCode, so I am dropping it along with its header declaration. The detail test's EXPECT_THROW on "12A" also goes, and with it the Errors.h include that only it needed. Whether nextCode's rejection of non-numeric codes is covered elsewhere still needs a look. A test should pin down that Enter in a filled CAP completes the town through the window's routine.